Every MDI child form repeats the same lifecycle plumbing by hand: hint mirroring, registering and clearing its global instance pointer, running FormCreate at construction, running FormClose from a close event, and tracking its own "closing" state. The passing-score registry form is one of many copies. Each copy differs slightly, and any copy can forget a step and leave a stale global pointer behind. I want this form to get that lifecycle from one shared place, with no change to what the user sees. Its list should still re-read and stay on the same row after an edit.

Today TFormPassingScoreReg derives from QWidget and does everything itself. It calls mirrorHints, assigns FormPassingScoreReg = this, and runs FormCreate through runHandler. It overrides closeEvent to run FormClose and accept the event. It clears the global pointer in both FormClose and the destructor, the destructor guarding with "== this". The TitleClick slot is a hand-written lambda around runHandler because it carries an argument. The sibling forms (SetEventUser, AppCreateReg, AppCreateEditRegion) repeat the same pattern, and the last two also keep their own closed_ flag. This is another copy of shared behaviour, and every form is one edit away from drifting.

I'm moving the form onto a shared TChildForm base taken from ui/ChildForm.h, with the dialog and error-display headers now coming from ui/ as well. The constructor ends with start(FormPassingScoreReg). I expect that to register the global pointer, mirror hints and run FormCreate under the error handler, but I still need to check that it does all three. The base is then responsible for calling FormClose on close and clearing the pointer. So the form drops its closeEvent override, the pointer bookkeeping in FormClose and the destructor, and the QCloseEvent, QMdiSubWindow and Hints includes. FormClose keeps only the real work of closing GETpassingScoreReg. The argument-carrying TitleClick connection can now go through handler directly, which needs handler to forward arguments. I'll confirm that before relying on it. The siblings get the same treatment, with closed_ replaced by the base's isClosing().

The re-read after BitBtn2Click currently saves RecNo, closes, reopens and restores the row. I'd rather use q->Refresh(), but only if Refresh really preserves the record position. I need to check its implementation, because if it doesn't, the user loses their place after every edit.

Edge cases: the pointer must still be null after a close and after destruction without a close, and must not be cleared when a newer instance has replaced it. FormClose must run exactly once even if the window is destroyed while shown. The tests should cover these points:
- the global pointer is set while open and null afterwards;
- GETpassingScoreReg is closed on close;
- an exception in the title-click handler reaches the error display;
- after an edit the list reloads on the same row.